Two ZUB runs, whether from the same configuration or different ones, can work on the same board at once. Each then reads and writes the board's files while the other changes them. A run should have the board to itself from start to end. It should wait a bounded time for another run to finish rather than interleave with it.

Today runSequence parses the configuration and installs the exit routine by setting run.exitRoutineInstalled. It then goes straight on to raising file handles and the rest of the run. Nothing stops a second run from touching the same system directory meanwhile. The status log open does not learn of a holder either: it only reports Failed and exits with ExitStatusLogOpen.

I will take a lock file in parameters.systemPath(), so every configuration pointing at one board contends for it, and use the same OtherRunWaitSeconds. I take it right after the exit routine is installed, so a failure exits through the normal end path. The SharedFile goes into RunState so it lives until the run has ended, past the exit routine's close of the message base. The end-to-end test must now expect c/max/ZubRun.Lck to remain in the board tree after the run.